The progress-window interface, its test doubles and the message-pump test double hold their callbacks in std::function, while the project wants Boost's function wrapper used for these callbacks. The interface and every implementation should agree on one callback type, with Cancel and pump behaviour unchanged.

Today progress_window_factory::create takes a std::function<void()> on_cancel. memory_progress_factory and silent_progress_factory override it with the same signature, and progress_state::cancel and the pump double's on_pump are std::function too. An override must match the base signature exactly, so I can't switch only the interface. The base declaration, both overrides in their headers and their out-of-line definitions all change together to boost::function<void()>. Converting at call sites instead would leave two wrapper types side by side and wrap one inside the other, so I'd rather change the type everywhere at once.

Both headers drop <functional> and include <boost/function.hpp>. Anything that relied on <functional> coming in through them still needs a look, and so does every caller of create. The existing uses carry over unchanged: moving on_cancel into state->cancel works, and the `if (on_pump)` emptiness check works through boost::function's bool test. Tests should still confirm that pressing Cancel on the newest live window runs the stored callback, and that pump calls are counted with or without on_pump set.